The paging settings carry the name PageSpec. The page controls of the list windows are being pulled out into a shared pager, and that pager keeps these settings as its layout. The struct's name should match that role, so the pager and the windows that build it read consistently.

Today the paging header declares a small struct, PageSpec, that holds the page size (11 by default) and the order clause (" order by id desc"). listPage takes it by const reference. The tests keep a file-level constant named Spec. The new ui::Pager holds these settings as a member, and the windows construct it from a page size and order clause, for example 28 rows for the operation log. In that setting "layout" describes what the value is, and "spec" says little.

I'm renaming the struct to PageLayout instead of adding an alias. An alias would keep two names for one thing. Its fields and defaults stay as they are. The listPage declaration and definition both take the new type, and I keep the parameter name spec, so the body doesn't change. The paging tests rename their constant to Layout and pass it. Any other callers still need a search. This is a rename only, so the existing paging tests should pass unchanged in behaviour.